The test helper used to check that a bad attribute value fails at a known source location is named with a misspelling ("Unreacheable"). The name also describes the kind of code path rather than what the helper actually checks: that the call raises and reports a given source name and line. I'd like it renamed to something spelled correctly that says what it verifies, with every test updated, so new tests read clearly and nobody copies the typo.

Right now tests call expectUnreacheable with a lambda, a source name such as "LengthAttribute", "FontAttributes" or "IndentAttribute", and a line number. Examples are 130 for an out-of-range Length::Unit in getValueAsString, 158 for Length(2, Ex).pxSize(), and 302 for the SLength equivalent. The misspelling is annoying on its own. The bigger issue is that every call site relies on the same thing: the call raises, and the report points at a particular place. That is what the name should say.

The quick fix would be to correct the spelling to expectUnreachable. But that keeps a name about why the code fails, not about what the assertion checks. Checking an Ex length through pxSize, or comparing tab stops with stop(1, Ex) < stop(1, Px), is really about where the error is raised, and the raise-site name fits all of these cases. So I'll rename the helper to expectRaisedAt. I'll leave its parameters and behaviour alone, so the location arguments stay exactly as they are.

The helper's definition has to be renamed, probably in a shared test-support header, and I should check where it lives. Every caller changes too: this length test file, the font-size and indent/baseline-shift attribute tests, and the tab-stop ordering test. The new name is shorter, so the wrapped continuation line under getValueAsString needs realigning to keep clang-format happy. Nothing about expected values changes, so the tests should pass with the same source names and line numbers. Afterwards I'll search the project for the old name so no caller or leftover declaration keeps the misspelling.